Loading a settings file from the File menu sends every setting to the camera, but the operator is never told whether the camera actually took them. A value the camera refuses, such as a window corner beyond its sensor, is dropped without a word. The command-line `iccdctl diff` can already hold the camera against a file. After a load that is neither aborted nor cancelled, the program should show the same comparison: either that every setting was taken, or which ones were not, giving the file value and the camera value for each.

Right now `diff` reads the file with ReadSettingsFile and rejects it whether it cannot be opened or has too many errors. It then connects, marks both records unread with MarkSettingsUnread, and queries the main and advanced settings while collecting SnapshotStats. If any query fails, it reports "Failure querying camera for current settings.", the message error string and the names it could not read. Otherwise it lists the results of DiffSettings. All of that query-and-compare logic sits inside the CLI command, so the load menu callback has nothing it can call.

I will move the query and comparison behind a shared `CompareCameraWithFile(path)` in the settings-diff module. It returns an outcome (compared, file unusable, query failed), a reason written in the operator's words, and the differences. `diff` keeps reading the file itself first, because an unusable file should fail before we connect to any camera. I also fold its two file-error branches into one, keeping both messages. After connecting, it prints the comparison's reason when the outcome is not Compared, and otherwise the differences, with the same exit codes as before. The reason needs to carry the same query-failure detail the old code printed, including the error string and the unread names, so I have to check that when I write the function. A failed query must compare nothing, or a zero left in a field would be listed as the camera's value.

On the GUI side, the load callback uses LoadSettingsFile's result and shows a "Load Settings From File" popup only when the read was not aborted and not cancelled. The list is capped at 20 entries, followed by an "... and N more" line. Existing menu tests that expected no popups after a load now expect one popup per load: two of them check it is the "took every setting" popup, and one only counts it. A new test edits a saved file to LRX 5000 and checks two things: that GAM was still applied, and that the popup names only LRX with the file value and the camera value.